The gallery's test suite reaches past the gallery into the widget library. It includes a private framework header to read whether the window is resizable. It pins the window's size, frameless flag, screen-centred position and caption buttons, and it pixel-checks how menus paint. It also has an in-process "opens without packages" test that only works when it runs first or alone. These checks break whenever the library changes, even when the gallery is fine. The suite should test only what the gallery itself decides, and every test should run in any order.

Today the suite has two tests for starting without packages. `opensWithoutPackages` works in-process: it switches the current directory to an empty temporary folder, calls `loadGalleryPackages`, shows a `Vitrina`, and checks that there is one top-level widget, the frameless flag and no `VelQContainer`. It also begins with a `QSKIP` when `CThemeManager` already has a theme package, so its result depends on test order. `programExitsCleanlyWithoutPackages` launches the real program from an empty folder with `QProcess` and checks that it writes a non-empty `window.png`. The second test already covers what a user cares about and has no ordering problem, so I drop the in-process one. I give the remaining test a comment that says what it proves.

`windowFromMain` mixes two kinds of check. Some concern the gallery: its packages and description load with no diagnostics, and there is one page per navigation item with the first one shown alone. Others concern how the library's window behaves. These are the 1000×660 size, `Qt::FramelessWindowHint`, `impl()->resizable` being false, mouse tracking being off, centring on the primary screen's geometry, and the "close", "min" and "help" buttons. Reading `resizable` needs `framework/VelQWindow_p.h`, which ties the test to private library structure. The centring check needs `QScreen` and depends on the screen the tests run on. I keep the diagnostics and page checks. The rest goes, along with both includes, which nothing else in the file should need once these checks are gone. I'll confirm that by building.

`menuBarMenus` behaves the same way. The part that checks every menu title fits inside the bar's rect is about the gallery's menu bar, and it stays. The part that pops up the first `VelQMenu`, moves the mouse over the second entry and samples pixels tests the menu's painting. It expects a grey outline of (220, 220, 220), a white face and an accent of (232, 58, 29). Those colours belong to whatever builds the menu's looks. The check also needs a real popup window to be exposed and the mouse moved, which is fragile in a headless run. I remove that part and shorten the comment to match what remains.

I considered keeping the window checks and fixing only the private include, for example by checking resizability through a fixed size policy or min/max size. That still pins library defaults from the gallery's tests. It would also leave the test depending on the screen geometry and on frameless handling. If these properties matter, they probably belong in the library's own tests. I still need to check whether that coverage exists there, and add it there if it doesn't, rather than drop it silently.

Other files may need small follow-ups. If `impl()` was made reachable only for this test, for instance through a friend declaration or an exported private header, that exposure may no longer be needed. If `loadGalleryPackages` no longer has any in-process caller that runs from an empty directory, its path for handling that case may deserve a look. Helpers such as `TestSupport::sendMouse` may also end up unused by this file, although other tests may still use them.

Afterwards the suite should pass in any order and when each test runs alone. The empty-folder case stays covered end to end by the subprocess test. `windowFromMain` still pins that loading produces no diagnostics and that the container holds one page per navigation item with only the first visible. `menuBarMenus` still pins the eleven entries lying inside the bar. The strict message handler installed in `initTestCase` should keep catching stray warnings, without the popup and window-exposure steps that made the old checks depend on the platform.